A firmware download or a firmware list fetch has no limit on its total length. A server that keeps sending a trickle just above the stall threshold can hold a download, or the thread that owns it, for as long as it likes. Every request to the firmware server should end after an overall time limit as well as on a stall. It should stop promptly when cancelled, including the list fetch and the reachability check. Destroying a running download should leave no partial file behind.

Right now FirmwareDownload builds a WebRequest from the URL and Network::stallLimitMs() when it is constructed. download() calls open(), checks for a success status, then readBody into the target stream. The only bounds are the stall limit and the size cap. Nothing bounds the total time, so a slow but steady server keeps the request alive indefinitely. The file also keeps its own joinTimeoutMs of 5000 for stopThread. The object-based WebRequest needs its own lock and cancel path to reach the stream.

I'm replacing it with a single static WebRequest::get that takes Options: the allowed protocols, connect, stall and overall deadline, the byte limit, and a status-only mode. It also takes the caller's cancelled flag. Network::transferOptions fills in the standard values, so the download and the list read share one definition. FirmwareDownload now keeps only the URL and passes its own cancelled flag straight to get(). The join timeout moves into Network as joinTimeoutMs, which probably needs declaring in the header. fetchAvailableFirmwares gains a cancelled overload, and canConnectToWebsite now takes a cancelled flag. Because the deadline is new, tests need a deadline override that TearDown resets. One test should show that destroying a download whose body has started and then stalled ends soon and removes the partial file.